Script calls that update open browser tabs do not wait for a promise the page function returns, and each caller builds and reads its script.callFunction reply its own way. The restyle and patch updates should both get the function's settled result, and a "full" reply should resend the whole text.

Right now `updateTabs` holds a local `call` lambda that sends script.callFunction with awaitPromise false and reduces the reply to a bool (type equals "success"). It also holds a `string` lambda, and the patcher callback has its own `number` lambda and its own way of reading the answer. With awaitPromise false, a function that returns a promise gives back the promise, not the value it settles to. I will replace this with one private `callFunction(context, function, arguments, next)` on the transport. It awaits the promise and hands `next` the remote value, meaning its type and value. It hands `next` nothing on an error or an exception. `stringValue` and `numberValue` become file-level helpers. The restyle part then succeeds exactly when a value comes back, and the patcher can read its answer string from that value.

In `PagePatcher`, the retry after "full" currently calls `Show` again. I will route it through a new private `send` that takes `held` explicitly, so the retry sends the whole text with a null base. In `LivePreview::settledOn`, the waiting-queue loop probably moves into `touchesWaiting`. Tests should cover these cases: a function that rejects or throws fails its part, an awaited value reaches the patcher, and "full" leads to exactly one resend of the whole text.